The mount-control event name for a drive is built inside the teskarctl control code, and it checks for that event through a generic session helper. Other parts of the project need the same name and check. Defining them in one shared place keeps every component agreeing on which event marks a drive as mounted.

Right now `mount_is_ready` builds the event name with `mount_event_name(letter)`, which returns "Teskar.Mount." plus the letter. It then asks `platform::session_event_exists` whether that event is present. `mount_event_name` is declared in the ctl header with a comment about its session-scoped, upper-case form. The name really belongs to the contract between teskarctl and teskar-mount. If it lives only in ctl, the mount side probably has to duplicate the string, and the two copies can drift apart.

I'll drop `mount_event_name` and its declaration. `mount_is_ready` will call `tools::drive_mount_event(letter)` and `tools::mount_event_exists` from the shared tools code. I'd rather move the name and the check together than keep a thin ctl wrapper. I need to confirm that the tools versions keep the same "Teskar.Mount." prefix, the upper-case letter, and the session scope. I also need to find any other callers of the old function, probably tests. A test should pin the exact name for a letter and the "already has a managed Teskar mount" error.